The user-facing strings in the window controller's small dialogs are hard-coded literals, so the Rename and Move To dialogs cannot be translated. The conflict question ("changed by another program… which version do you want to keep?") is built inside the document code as a raw message box. That puts UI in the storage layer, and its text is untranslatable too. I want every dialog string here to be translatable, and the keep-mine-or-disk question to live with the other window-owned dialogs over the document's window. The user should see the same choices as today.

Today askForFileName and askForFolder build their titles, labels and button texts with QStringLiteral, so no translation tool ever sees them. The dynamic property key on the window is "noltnolt.windowController", an oddly prefixed name. It does not need to carry a prefix, so I am shortening it to "windowController". That key is probably only read through forWindow in this file, but I should check that nothing else looks the property up by its old string.

The conflict prompt currently sits in the document code as askWhichVersion. It picks the first window controller's window as parent and builds a QMessageBox with "Keep My Version" and "Use Version on Disk" buttons. The document code is being slimmed down, so this dialog belongs on WindowController, next to the rename and move prompts. There it gets m_window as its parent for free. I am adding askToKeepOwnVersion taking the display name and returning a plain bool: true means keep the window's own text. Document can map that to its Conflict enum itself, which keeps the controller ignorant of document types. I need QPushButton included for the button pointer.

The behaviour has to match the old box exactly. It is a Warning with the display name as title, the same main and informative text now wrapped in tr(), and the "Keep My Version" button as the AcceptRole default. The disk choice gets DestructiveRole. If the user closes the box with Escape or the close button, clickedButton() will not equal mine, so the answer is "use disk". That matches the old comparison, so no behaviour changes there.

Outside this file, the header needs the new declaration, and Document must call the controller instead of building its own box. When a document has no window it must still decide somehow, and that needs a look in the document code. A test should pin the returned bool: accepting the default button yields true, and choosing the disk button or dismissing yields false. It should also check that forWindow still finds the controller under the renamed property.